Saving a report quietly writes '?' in place of any character that cp1251 cannot hold, such as 日 or é, so text is lost without warning. Before anything is written, the user should be told which characters would be lost and be able to cancel the save.

Right now Utf8ToCp1251 turns every character the code page lacks into '?', and so does every malformed UTF-8 sequence. Nothing reports which characters were affected. The save path in the report window needs that list in order to warn the user, so I am adding Cp1251Missing next to IsUtf8 in the codec. I will not infer loss by comparing the converted output for '?', because a literal '?' in the text is legitimate. The new function walks the text the same way the converter does. It skips ASCII, decodes each multibyte sequence with DecodeUtf8, and keeps any code point for which ToCp1251 returns '?'. A malformed sequence, including surrogate bytes, is recorded as U+FFFD. Each character appears once, in the order it first occurs, with an unordered_set used for de-duplication.

Tests should pin down the order and the de-duplication, and that '?', '№' and '€' are not reported. They should also check agreement with iconv over the range 0x20 to 0x3000, with 0x98 as the single exception. The header needs the declaration and the constant. On the window side, N1Click builds the warning text before the file dialog opens and stops if the user declines.